The end-to-end tests can only build counterfeit sticks that wrap or return zeros beyond their real size. Counterfeits that used to fool the quick size test cannot be reproduced: a write cache, a wrap at a period that is not a power of two, and write protection. The tests need these sticks so those cases stay caught.

FuseStick::Start runs the counterfeit_fuse program with a fixed argument list. It passes the claimed size, the real size, the beyond mode and the backing path, followed by the mount directory. The program has gained modes for a write cache, a wrap period and write protection, but a test has no way to ask for any of them. I'm adding an options vector that is passed through verbatim, rather than a typed parameter for each mode. That keeps Start from growing every time the program learns a new switch, and a test can write "--cache-bytes" and a number exactly as the program's usage describes it. The options go after the fixed flags and before the mount directory. They have to come before the mountpoint, because anything after it is treated as a FUSE option such as -f.

The parameter defaults to empty in the header, so existing callers don't change. MakeStick in the test fixture forwards options to Start. A table-driven test then pins the exact failure message for each of three sticks: a cache stick holding 1 GiB, a stick wrapping at 7 GiB, and a write-protected genuine stick.